The backup command-line code carries its own copies of the helpers that write UTF-8 text to stdout and stderr and flush. The same job is done elsewhere among the CLI sources. It should use one shared version, so that output handling stays the same across commands and changes are made in one place.

In backupcli the anonymous namespace defines out and err. Each converts a QString to UTF-8, writes the bytes with fwrite to stdout or stderr, and flushes right away. The rest of the file calls these names unqualified. So the simplest change is to include the shared options header and pull CliOptions::out and CliOptions::err into the same namespace with using-declarations. Then no call site needs to change. I prefer this to rewriting every call as CliOptions::out, which would touch many lines for no gain.

I still need to check that CliOptions::out and CliOptions::err take the same const QString& argument and also flush after writing. Messages may interleave with other output or be read by scripts, so the ordering matters. The cstdio include may now be unused here, which is worth a look. A test should confirm that the backup command's stdout and stderr text and ordering stay exactly the same.